NSString has no way to report its length. Callers that need it, such as code working out text ranges or cursor positions, need it in UTF-16 code units, as on Apple platforms. Counting the bytes of the stored UTF-8 text gives the wrong answer for anything beyond ASCII.

NSString holds its text as a UTF-8 std::string and can only measure and draw it. Callers need a count in UTF-16 code units so that lengths and ranges line up with Cocoa's. Converting the whole string to UTF-16 just to count would work but allocates a copy for nothing. The count can be read straight from the UTF-8 bytes. Each lead byte starts one code point. Continuation bytes (top bits 10) add nothing. A lead byte of 0xF0 or above begins a four-byte sequence beyond the basic plane, which UTF-16 stores as a surrogate pair, so it counts as two.

This assumes the text is valid UTF-8. Malformed input only gives a plausible count and is not validated. The header needs the declaration and <cstddef> for std::size_t. Tests should cover an empty string (0), plain ASCII, a two- or three-byte character such as "é" or "€" (1 each), and an emoji (2).